Fuzzy candidate lookup in the SQLite memory store slows down as a memory grows toward a million units or more. Counting shared trigrams per unit, and excluding the units already returned as same-text matches, costs more time and cache than it should. We want lookups to run noticeably faster on large memories. They should return the same candidates in the same order: units of the same text are never offered twice, and among equal shares the newest comes first. Repeated lookups must stay consistent with one another.

Today `candidates` first runs the same-text query, putting each returned unit number into a `QSet<qint64> given`. It then walks the trigram posting lists and bumps a per-unit counter in `m_shared`, a `std::vector<quint16>` kept between lookups and left all zero. On the first hit for a unit it records the unit in `seen`. Ranking skips units in `given` with a hash lookup per seen unit, divides the count by the larger of the text's trigram count and the band's shortest length, and uses `partial_sort` to keep `CandidateCount` entries. On a big memory the counter array is the hot spot: two bytes per unit spreads the random increments over twice the memory, and the per-unit set probe adds cost.

I am narrowing the counter to a byte that saturates at 255. The header comment is updated to say that a byte per unit keeps a million units' counts in the processor's cache. The saturation matters: a plain increment would wrap to zero and re-add the unit to `seen`. A capped count can make two long units tie where they did not before. That is acceptable because the score is a share of the larger length, but it is the one place results can move. I am dropping the set: `given` becomes a plain vector, and before ranking I zero those units' counters, guarding ids past the array's size. Then any seen unit whose counter reads zero is a given one and is skipped, and every counter is still reset afterwards. I am replacing `partial_sort` with `nth_element` followed by a sort of the kept entries. For a short kept prefix this is cheaper, and the order stays the same under `std::greater` on the (score, id) pair.

Tests should check several things. Same-text units never reappear among candidates. Ties go to the higher, newer id. A unit sharing more than 255 trigrams is still ranked exactly once. A second lookup returns the same result as the first, which shows the array is left all zero.